Each scheduling pass looks up every queued website's split site again, and each lookup hands back a full copy of the cached entry even when it is already cached. The scheduler should choose the same entries as today without copying site data on every pass.

Today `siteOf` returns a `Site` by value. On a cache hit it copies the cached entry out of `m_siteCache`. On a miss it splits the website, clears the cache if it has reached `kSiteCacheLimit`, inserts the result and returns another copy. `choose` calls it for every queued website, and the header comment says every take looks at the same websites again. So most calls are hits that still copy the `Site`, including its `origin` and `path` strings, just to read a couple of fields. I can return a const reference into the hash instead. On a miss, I take the reference from the iterator that `insert` returns, so no local copy remains. The header declaration changes to match, with a note that the reference is only good until the next call, because a later insert or a clear at the limit can invalidate it.

In `choose`, `site` becomes a reference. This is sound only if nothing in that loop iteration calls `siteOf` again while `site` is still in use. The rest of the loop body, and helpers such as `robotsAddressOf`, still need a look to confirm they do not reach `siteOf`. Any other callers that keep the result also need a look. A test should check that `choose` picks the same answers as before, including a queue long enough that the cache clears partway through a pass.